The registry abstraction lets callers read, list and write keys, but it gives them no way to remove one. Callers need to delete a key along with its values and sub-keys, and get a no-op when the key is missing. In the INI-backed registry, a failed save must leave the key in place and raise the usual stream error.

IRegistry currently offers reads, SubKeys and WriteString only, so I'm adding a pure virtual DeleteKey and implementing it in both TMemoryRegistry and TIniRegistry. Other IRegistry implementations, including test fakes, probably need the override too and still need a look. In TIniRegistry a key maps to an INI section through SectionOf, and sub-keys are sections whose names extend it after a backslash. Under Mutex_ I fold the target name and walk File_.ReadSections(). I erase every section equal to the folded name or starting with it plus "\\". The backslash guard keeps "Foo" from taking "FooBar" with it.

If nothing matches I return without touching the file, which keeps a missing key a no-op. I snapshot File_.Text() before the walk; otherwise, after erasing, I call UpdateFile. If UpdateFile throws, I restore the snapshot with SetText and rethrow, so memory and disk stay in step. Tests should pin down four things: case-insensitive matching, that sub-keys go while prefix-named siblings stay, that a missing key leaves the file unwritten, and that a failed save through the File() seam keeps the key readable.